Captures that record several lidar sensors currently replay as a single stream. The offline player treats the whole file as one run of packets and frames, so frames from different sensors get mixed together, and the frame numbers, slider and frame count describe the whole file rather than any one device. Playback should instead replay one chosen sensor of the capture at a time, with frames and packet positions counted for that sensor alone. The first sensor should be the default, so single-sensor captures keep working as they do now.

Today the player takes a capture and keeps a raw pointer to the whole CaptureFile in run(). It builds its CapturePacketReader over the file, counts packets with capturePacketCount(), and positions frames through the file-wide frameStartPackets(). Seeks are checked against that same whole-file count. None of this knows that a capture can hold more than one sensor, so a multi-sensor file plays as one interleaved stream.

I will give setCapture an optional sensor index into the capture's sensors(), defaulting to 0 so existing callers behave as before. It is stored atomically so the GUI can read it back through sensorPlayed() without taking the mutex. The run-time pointer becomes a CaptureSensor instead of a CaptureFile. Packet counts, frame start markers and the reader then all come from that sensor's own numbering, and the cutter is told the sensor id. I prefer this to filtering packets by sensor inside the reader, because the frame arithmetic in positionAtFrame and firstFrameCutFrom can stay as it is and simply use per-sensor data.

For edge cases, an out-of-range or negative index, or a null capture, falls back to 0, and run() leaves playing_ null when the index is not among the capture's sensors. Seek validation has to check the index before indexing sensor(). The header comments about frame numbering need to say they count the played sensor's frames. Tests should pin down that frame f counts only the chosen sensor's markers, that seeks beyond that sensor's packetCount are ignored, and that a bad index plays sensor 0.